The synthesis job can now end with an outcome meaning no frames were produced, but the test harness does not know it and would report it as an unknown outcome. The job tests also repeat their own setup for language, temporary folders and the harness. Tests need to name the new outcome clearly and share one setup.

The harness has a switch that turns SynthesisResult::Outcome into a short text for assertions. It covers cases like failed and no_images, and anything else falls through to "?". The job gains a no_frames outcome for runs where images exist but no frame comes out of them. Without a matching case, a test would see "?" and the compiler would probably warn about the unhandled enumerator. So I add a no_frames case that returns "no_frames", in the same style as the others.

The job tests also each set up the same things: English texts so that messages can be compared, a temporary directory, and a JobHarness. A gtest fixture in this support header gathers them. SetUp switches the language to "en" and TearDown sets it back to "zh", which is probably the default the other tests expect. A folder helper makes a named subdirectory under the TempDir on demand using std::filesystem. It needs the filesystem, temp_dir and catalogue headers. The existing tests still need a look so they can move onto the fixture, and a test should check that a run yielding no frames reports "no_frames".